When a profiler is attached to new threads through threading's profile hook, it decides when to start recording by looking at the name of the event it is handed: any event whose name starts with "c_" is skipped with no hook installed. This breaks a direct call that happens to pass such a name, because nothing gets registered. It also leaves a new thread on the slow Python-level dispatch until its first Python event. The aim is for a new thread's records to be the same on every supported Python version: the call of its run() is never recorded and everything after it is. This should hold however the registration is reached.

Today register_threading_profiler validates its arguments and looks up the profiler. If bound[1] is a str ending… no, starting with the c_event_prefix name ("c_"), it returns None without installing anything. Otherwise it installs profile_callback at the boundary. The goal behind this is stated in the comment. From 3.12 on, a Python-level profile function also receives the return of the C call that set it, which here is threading's own sys.setprofile. Skipping C events and joining on the first Python event keeps a new thread from recording its first Python call on any version.

The trouble is that the decision rests on the event text rather than on how we are being called. A caller that invokes the function directly with a "c_"-prefixed string gets a silent no-op. Until a Python event arrives, every C event on the new thread also goes through the Python-level bound method. I would rather make the decision from the thread's actual state. I can ask compat::current_profile_hook() whether the current function is neither profile_callback nor the new joining hook, and whether its object is a PyCFunction whose self is this profiler. If so, the interpreter is calling us as the sys.setprofile function. On 3.12+ that first call is one event early, so instead of waiting at the Python level I install a small C hook, join_callback. It ignores everything but PyTrace_CALL and PyTrace_RETURN and, on the first of those, swaps in profile_callback. That event goes unrecorded, matching what earlier versions do when the first Python event is the one that reaches register_threading_profiler. Gating on a constant for PY_VERSION_HEX >= 0x030C0000 keeps earlier versions on the direct install.

There are some edge cases. The first Python event may be a return with an exception in flight, so join_callback has to hold a PendingExceptionGuard while it installs, and any failure goes through reporting_failures rather than escaping into the interpreter. install_hook unregisters a zelm profiler it replaces. I still need to check that profiler_of and that logic treat a thread sitting on join_callback as belonging to this profiler. Replacing join_callback with profile_callback for the same object must not tear down the registration it is completing, and a different profiler replacing it should unregister this one cleanly. join_callback and install_hook need forward declarations near profile_callback.

Once the prefix check goes, c_event_prefix has no user, so it leaves the names table.

Tests should start a thread under threading.setprofile with this profiler, on both pre-3.12 and 3.12+ interpreters. They should assert that the run() call is absent and the next call inside it is recorded. A direct call to register_threading_profiler with a "c_call" event should install the hook. A thread whose first Python event is a return raising an exception should keep that exception for the program.